The fast engine spends exponential work on grammars that retry a nonterminal at the same position. With "<e>-<t>!|<t>" and "<t>-(<e>)|x", sixty levels of nesting hit the work limit and fail as "too costly", though nothing stops the engine from reusing an earlier answer. I want the fast engine to parse such text in roughly linear work when no observed nonterminal (one registered with ObserveNonterminal) can be reached. With observers, behaviour stays as it is: every call runs, and the work limit still catches the blow-up. Realistic grammars backtrack like this, and they should not fail on modest input.

Today each call in the fast engine saves the state, tries the alternatives, and restores the state on failure. In "<e>-<t>!|<t>" the first alternative parses <t> fully and then fails on the missing "!", so the second alternative parses the same <t> again at the same position. Each level doubles the work. The existing test relies on this: both engines must report "too costly" on nested(60), and the fast engine's spent budget must carry over to later parses of the same text.

My plan is to let the fast engine remember the last call of a nonterminal in the current parse, storing its start position, end position and result, and to answer a repeated call from that. This is only valid when the call changes nothing but the position. So a nonterminal qualifies only if it has a rule, is not observed, reaches no nonterminal that fails this test, and uses no terminal class that is still unresolved, since such a class fails when it is reached. I compute this as a fixpoint after the starts are computed. ObserveNonterminal has to redo it when it is called after compilation. The remembered calls are tagged with a per-parse serial, so a new ParseString never reuses a stale answer. I prefer a single last-call entry per nonterminal over a full position table: it is cheap, and it covers exactly the "same inner text twice" pattern.

The existing test then no longer trips the limit on the fast engine. I still want the budget path covered, so the test needs an observer on "<t>". ObserveNonterminal is called from a constructor, probably because it is protected, so I add a small subclass in an anonymous namespace and build the rules with AddRule and SetEngine. The assertions for both engines and the carry-over checks stay the same. A separate check pins the new behaviour: without an observer, the fast engine matches nested(60) through to position 122.